A coach registering a visitor through saveVisitorInfo and a user completing registration step two through addUser both send the same profile fields: UserName, Birthdate, Gender and Height. Today each endpoint checks them with its own copy of the same rules. This invites drift, where one path could start accepting a name, date or height that the other rejects. Both paths should validate and build the profile identically, reject bad fields the same way, and keep that agreement over time.

saveVisitorInfo carries its own static regexes for the user name and the YYYY-M-D birth date. It fills a ProfileUpdate, throws ParameterError on UserName when the name fails to match, and computes the age with ageOn against the local date of call.now, rejecting Birthdate when the date is invalid or the age falls outside 0 to 120. It reads Gender in 1..2 and Height in 50..250. addUser does exactly the same thing with an identical copy. I want one free function, profileFromCall, declared next to ageOn with a comment on the field rules, that builds and returns the profile. Both endpoints then call it. A shared free function fits better than a StandinApi member because it needs nothing but the call, and ageOn already lives as a helper of that kind.

Order matters for which error a caller sees first. In saveVisitorInfo the coach check and the password check still run before the profile is read, and weight is still read after it. In addUser the Phone field is still parsed before the profile. So the error reported for a request with several bad fields stays the same. Tests should send the same bad UserName, malformed or out-of-range Birthdate, Gender and Height to both endpoints and expect identical ParameterError names. They should also check that a valid payload stores the same profile through either path.